The scene picture breaks in a few places. With a crowd of movers, twenty for example, the legend stays on one row and runs off the right edge of the page. The note counting faces turned away from a view sits on top of the panel's tick labels. The grey note under the title still describes the old drawing, "faces met and near the paths… more as shaded cells". The level is now drawn as shaded cells with the met faces on top, so that wording is wrong. The legend should wrap and the page should grow to hold it. The facing-away note should sit clear of the labels, and the header note should say how the level is actually drawn, including how wide the cells are.

Today `legendItem` draws a sample and its label at a given x and y and returns the x for the next entry. `drawMoverLegend` chains these along one row at `kLegendTop`: one entry per distinct mover object, then the dashed "move the host asked for" entry and the body entry. `drawSurfaceLegend` does the same at `kLegendTop + 28`, and the page is closed at a fixed `kLegendTop + 50`. Nothing checks x against `kWidth`. Every mover adds an entry roughly 44 plus 7.2 pixels per label character wide, so a recording with many movers pushes the row past the page edge.

I want one running position that both legends share and update: a small `LegendPlace` with x and y, passed by reference. `legendItem` measures an entry as 30 plus 7.2 per character, which covers the sample and the text, and leaves the trailing gap out. If the entry would cross `kWidth - 10`, it starts a new row at `kLegendLeft`, `kLegendRow` (24) lower. The check also needs `at.x > kLegendLeft`. Without it, an entry too wide for a whole row would wrap to a fresh, empty row and still not fit, leaving a blank line above it. With the check, it is drawn at the row start and simply overruns. After drawing, the entry still advances by 44 plus 7.2 per character as before.

I could have kept the return-x style and passed y back some other way. But once a row can wrap, both coordinates change together, and the caller also needs the final y to size the page. A struct passed by reference keeps that in one place. The mover and surface legends stay on separate rows: after the mover legend, the position resets to `kLegendLeft` at `at.y + 28`. The page then ends at `at.y + 22`. With no wrapping, that gives the old `kLegendTop + 28 + 22`, which is `kLegendTop + 50`, so small recordings keep their current height. `kLegendLeft` is `kLeft - 40`, the same x the legend started at before.

The header note now keys on `cellPixels` rather than `coarse`. `MeshDrawing` gains `cellPixels`, which is zero when a view draws no cells, and a view switches to cells only past a face count. So the note appears exactly when one of the views used cells. It reports the larger of the two views' cell widths through `num`, plus each view's `coarse` count. I need `<algorithm>` for `std::max`, and I still need to confirm that `num` from the format header reaches this file through its includes.

The facing-away note in `drawView` moves from 14 to 32 pixels below the panel so it clears the tick labels. I am taking that 32 as enough for the label height and the font in use; it still needs a look in a rendered picture.

A test should build a recording with twenty or so movers and check three things: every legend text's x stays under `kWidth`, the legend spans more than one row, and the SVG height grows beyond the one-row case. It should also check that a small recording still ends at `kLegendTop + 50`. Finally, it should check that the header note appears only when a view draws cells, and that it names the cell width.